Two statements in the parameter commit code are wrapped by hand in a way that differs from the project's formatter. This makes diffs noisy whenever the formatter runs. They should match the formatter's layout for the project's line width, with no change in behaviour.

In ChainOffers, the ChainOffer brace initialiser breaks after the menu field. It puts the two numeric values, static_cast<double>(v * k) and Truncated(w * k), together on a second line. In ListCommit, the FindDescriptionPosition call breaks inside its argument list, after in.data->descriptions. The formatter lays these out differently. It fills the first line of the initialiser as far as the column limit allows, so the menu field and the double share a line and Truncated moves down. For the call, it breaks after the equals sign so the whole call sits on one continuation line. Other files are getting the same treatment, such as the length computation in SplitPartValue.

I am only moving tokens, so the expressions, their evaluation order and the Refusal text stay identical. I will keep the member order of the ChainOffer initialiser untouched. No new test is needed. The existing tests for chain offers and list commits should still pass unchanged, and a formatter check should report these spots as clean.